A log too big for memory, or one holding an enormously long line, can fail or be mishandled with no clear message. Such logs should be reported by name and size and left untouched. Callers also need to know, before rewriting a log, whether the rewrite could succeed.

Right now the header only offers OpenLogFile as a shared helper, and each loader words its own failures. DescriptionIndex::load in particular reads the whole file with readAll, so a log larger than memory, or one with a huge line, has no reported outcome. I am declaring TooBigToHold and LineTooLong beside OpenLogFile. Each builds a LogResult failure naming the log with native separators and its size, or the line's length, via QLocale's formattedDataSize, and each says the log is left as it is. Keeping them in one place lets the index loader and the other readers share the wording instead of each drifting.

I am also adding EntryLog::rewritable(). It answers whether writeEntries() could replace the log. It returns false when there is a refusal. Otherwise it opens the log for Replace through platform::OpenLog, which also covers a link's target, and returns true when there is no error and the log is either missing or writable. Callers can then grey out a rewrite up front rather than fail midway.

Tests should pin down both messages for an oversized log and an overlong line, and check that the log is unchanged afterwards. They should also cover rewritable() for a missing log, a read-only log, and a folder that cannot be written, run as another user where file modes apply.